The GBK round-trip test only checks that a 4-byte emoji with no GBK form becomes one '?' and is counted as lost. Characters with no GBK form that take 2 or 3 bytes in UTF-8 are never checked. Each UTF-8 length should get the same check, so that a decoding slip on any of them is caught.

Today the test feeds toGbk an "a", an emoji, and a "b". It expects "a?b" and a lost count of 1. That only exercises the 4-byte path. If the converter stepped over a 2- or 3-byte sequence by the wrong number of bytes, the output could come out as several '?' or a mangled "b", or the count could be off, and nothing would notice. I want one character from each length that GBK cannot hold. Arabic beh (D8 A8) covers 2 bytes, Thai ko kai (E0 B8 81) covers 3 bytes, and the existing emoji stays for 4 bytes. I picked those two because they should fall outside GBK's Chinese, Japanese, Greek and Cyrillic ranges, though that is worth confirming against the converter's table.

I am making this a small table-driven loop rather than repeating the block three times. The lost counter is reset inside the loop so each case is counted on its own. Each expectation carries the case name so a failure says which length broke. The wrapping "a" and "b" pin down that the sequence is consumed exactly, with nothing left over or swallowed. The fromGbk bad-byte check after this stays as it is.